When a combo box's drop-down list is open and the combo itself, or the window holding it, is hidden, the list stays floating on screen with no combo attached. Hiding either should close the list quietly, keeping the current selection and text and firing no click or change notifications.

Right now the cancel filter closes the open list in two cases. One is when the application loses activation. The other is when the mouse is pressed on a widget the combo does not own, or inside its edit. Hiding the combo or its form matches neither, so the popup outlives its owner. I will handle the Hide event in the same filter. If the hidden widget is the combo's widget or one of its ancestors, and the list is dropped down, I call CloseUp(false). That is the same cancel path activation loss takes, so a highlighted item is never committed. Checking ancestors covers the case where the whole form is hidden, which a check on the combo alone would miss. The filter probably needs to see Hide events for those ancestors, and I still need to confirm how it is installed.

The test selects item 2, opens the list, and moves the highlight with VK_DOWN. It then hides either the combo or the form. After that it expects droppedDown() and the popup's visibility to be false, ItemIndex to still be 2 with text "item 2", and no clicks or changes.